Destroying a camera recorder should always leave a finished, playable file, whether it was still recording or not. Today each recorder wrapper does its own teardown around the recording thread, so the network and USB paths can behave differently. The recording thread itself should guarantee this.

NetRecorderAdapter holds its ThreadVideo through a raw pointer, with a user-declared constructor and destructor and out-of-line forwarders for state, pushFrame and stopRecord. The USB RecorderAdapter already holds a ThreadVideo by value, but its destructor stops the thread if it is in StateRecording and then waits up to 10000 ms. The network adapter's destructor probably does its own version of that teardown. Rules like "stop, drain, close" belong to the thread, not to every wrapper. Since ThreadVideo's destructor now does that work, I can drop both custom destructors. ThreadVideo becomes a value member of NetRecorderAdapter, so cleanup happens automatically.

That requires including camera/ThreadVideo.h instead of forward-declaring it. The three forwarders become inline one-liners. In the source file, the constructor, destructor and forwarder definitions must go, and only startRecord stays. I still need to check that ThreadVideo's destructor handles both the recording and the idle state and does not block forever. A test should destroy each adapter mid-recording and confirm the file is finalized. It should also destroy an adapter that never started and confirm this returns promptly.